The record browser reads its records in pages, and two things about those pages are unreliable. The query for later pages should follow the database that actually holds the records, whatever the DBTYPE setting names, so a mismatched setting must not break or shorten the list. When a later page fails as the grid scrolls, for example because the table has gone away, the person should be told exactly once with the database's own message. After that no further pages should be attempted, so the grid does not retry endlessly or fail without a word.

The record model, `TRecordModel`, runs `Search` to get a total count and the first `PageSize` rows. It then hands out further pages through `canFetchMore` and `fetchMore` as the view scrolls. The paging query most likely picks its row-limiting form from `settings.DBTYPE`. That setting is free text that can name MSSQL, ACCESS, ORACLE and others while the connection is really some other database. I still need to look at how the page SQL is built, but if it is keyed on DBTYPE, a mismatch gives a query the server rejects or reads wrongly. What follows is a missing or broken second page.

The dialect should come from the store the model is actually connected to, not from the setting. The connection already knows its driver, and that is the one thing guaranteed to agree with the server. Trusting DBTYPE and checking it first would only move the mismatch somewhere else. DBTYPE may still matter to other code, so I would leave it alone and stop reading it for paging.

The second problem is what `fetchMore` does when a page query fails. Today it probably has nowhere to put the error. It either drops it or leaves `canFetchMore` true, so the view calls it again on every scroll and the failure repeats. I want the model to keep the message, expose it through a `PageError` accessor, and emit a `pageFailed` signal carrying the text once. After that `canFetchMore` must return false, so a second `fetchMore` does nothing and emits nothing. A signal suits the model because it lives under a view and cannot show a dialog itself. The record browser then has to listen to `pageFailed` and show the message through its prompt. Until a page fails, `PageError` should be empty.

For tests I will add two cases to the parameterised record search suite, both skipped when no MariaDB server is available. The first inserts `PageSize + 50` SMS rows in one statement. It then sets DBTYPE to each of MSSQL, ACCESS, ORACLE, MYSQL, SQLITE, POSTGRESQL and INFORMIX in turn. For each, it checks that the search succeeds, the total equals the row count, the first page holds exactly `PageSize` rows, and fetching to the end reaches every row with no page error.

The second test searches the same rows and confirms more can be fetched. It then drops the SendSms table and fetches once. A `QSignalSpy` must see exactly one `pageFailed`, with text mentioning SendSms in any case. `PageError` must equal that text, `canFetchMore` must be false, and a further `fetchMore` must leave the count at one. Dropping the table between pages is a simple, dependable way to make only a later page fail.